Our PNG writer stores every picture of 256 colours or fewer as a palette image, even when all its colours are greys. Barcode symbols are usually black on white, and with smoothed digits they carry many blended greys, so each file spends 3 bytes a colour, up to 768, on a palette a greyscale PNG would not need. When every colour is a grey that the chosen bit depth can hold exactly, write a greyscale PNG with no palette instead. The output must still decode to exactly the same pixels and keep its density. This matters because these files are produced in bulk.

Today `pngBytes` takes any opaque picture that `PaletteIndex::of` accepts to `palettePng`. That function packs each row's indices at `paletteBitsFor` bits, writes IHDR with colour type palette, always writes a PLTE chunk of three bytes per colour, and deflates. Nothing checks whether the colours are greys, so a smoothed black-on-white symbol always pays for its palette.

PNG grey samples at depth d can only hold the levels that are multiples of 255 / (2^d − 1). So I will decide grey or palette per picture: with step = 255 / top, every colour must have red, green and blue equal, and red % step must be 0. At 1 bit that allows only black and white. At 2 bits it allows multiples of 85. At 8 bits any grey qualifies. Given that, a packed byte of indices maps to a packed byte of grey levels through a 256-entry table, because each field is replaced independently. I can keep using `packRow` and remap its bytes. This reuses the existing packing instead of writing a second grey packer. One edge case follows from it: `packRow` leaves the unused low bits of the last byte zero, but index 0's grey may not be 0, so the remap can set them. I mask the last byte back to only the row's used bits. At 8 bits there is no packing to reuse, so I read the indices one byte per pixel through a new `rowIndices` accessor on `PaletteIndex` and map them straight. A colour like grey 100 at 2 bits is not a multiple of 85, so that picture stays a palette image.

IHDR then takes the grey colour type and the PLTE chunk is skipped. I will split the file assembly into a function that takes the sample description, the scanlines and the colours, so both paths share the header, density, IDAT and IEND code. The 1-bit search in `searchedDeflate` stays keyed on bit depth. Black-and-white 1-bit grey pictures therefore still get it.

Symbols with smoothed digits usually arrive as Indexed8 with a grey colour table. Building a `PaletteIndex` for them first is wasted work. So before that step I add a direct route for Indexed8 pictures whose table has more than 16 entries, all opaque greys. It maps each scanline's indices through the table in one pass and detects repeated rows with `memcmp`. It must give up, and fall back to the normal path, if any pixel's index lies past the table. It also gives up if the greys actually used number 16 or fewer, since a smaller depth would then hold them. Entries in the table can repeat the same grey, which is why I count distinct used greys and not table entries.

Both paths already know which rows repeat the row above. I will carry that in the scanlines and pass it to a new `deflateScanlines` overload that takes a span of flags, so those rows are not compared again. That overload's implementation still needs writing alongside its declaration.

The tests should extend the bit-depth table with grey cases: 2 colours at step 255 give 1-bit grey; 3 colours at step 85 give 2-bit grey; 3 colours at step 100 stay a 2-bit palette; 17 colours at step 15 and 256 colours at step 1 give 8-bit grey. Each case should check bytes 24 and 25, that PLTE appears only for palette images, that the decode matches the source pixels, and that the density survives. A second test should render real symbol pictures, smoothed and bilevel, at several resolutions, and require exact pixel round-trips. That exercises the Indexed8 route and the padding-bit mask.